A page script that never ends, such as a bare `for (;;) {}`, hangs the whole web view today. Only memory is capped. Scripts need a real-time limit. A script that runs past it should be stopped and the caller told so, and later scripts should run normally. A page whose script overruns should fail its load instead of freezing the app.

Right now ScriptContext caps only memory, through the Heap's alloc and realloc callbacks. Nothing limits time, so duk_peval_lstring on an endless loop simply never returns. Duktape can call a hook every so many instructions, and that hook can answer "keep unwinding". I'll expose an extern "C" function, kit_script_overrun, that takes the heap udata and compares the clock against a deadline stored in Heap. That means Heap has to become public so the hook can name it. run() and evaluate() arm a deadline from a process-wide budget, 1.5 s by default, with a setter so tests can shorten it. They disarm the deadline afterwards, and the destructor also disarms it and clears the overran flag so heap teardown is never interrupted. The overran flag is sticky once set. That way a script that catches the error and keeps looping is still stopped. A timedOut() accessor reports the flag.

Tests should cover a plain endless loop, an endless loop that catches the stop, and an endless loop inside nested calls. Each should fail with a "timeout" error and set timedOut(). A following evaluate should succeed with the flag cleared. On the WebView side, showDocument must report the overrun so that finishLoad and loadHTMLString call failLoad with HttpError::timedOut.